The server still answers the system methods with UNIMPLEMENTED: SetPublished, ListServers, Published and Name. Clients cannot publish the server over mDNS, give it a name, read those settings back, or list the servers found on the network. These methods should be served. They concern the server itself, not a controller, so they should answer OK whether or not the call names a controller address. With nothing published and nothing found, each should return an empty response.

Today the service overrides only a few methods, such as Version. Everything else falls through to the generated base class, so a call to SetPublished, ListServers, Published or Name comes back UNIMPLEMENTED with an empty message. The existing test pins exactly that, through a context from contextFor("10.0.0.1", 5s). I plan to override these methods, and Addresses too, on the service. The listing and the mDNS object live on the main thread, so the work has to run there. The obvious shortcut is to have the gRPC thread wait on the main thread, but the main thread can be busy for a while: the controller listing pauses there, and an address assignment waits in local event loops. So the gRPC thread only posts the work to the main thread and returns the default reactor, and the main thread fills the response and calls Finish. When there is no mDNS object, the collectors leave the response empty or report not published. A stored name may be any bytes, so it gets converted to valid UTF-8 before it goes into the response.

I am turning the UNIMPLEMENTED test into one that checks the four system methods answer OK with a response whose size stays 0. Each call runs twice: once with the addressed context, once with a plain context that has only a deadline. That shows no controller address is needed. I am dropping Addresses from that list, because its answer comes from the real listing and probably isn't empty. IpRequests and AssignIp still need a look to see where they belong. Publishing, persistence and found servers get their own tests against the server binary.